Ending the program is not reliable enough. If the display disappears while the shut-down sequence is already running, for example when a log-off kills the X server as the player quits or after a fatal report, the end should still be orderly. No step should run twice, the sequence should not start over, and the preferences should be written only once. A fatal report should always end with code 1. The process must also always end when something hangs: an exit handler that runs after ours, or an end signal that the blocked main thread never takes. Today these cases can misbehave or hang.

Main_Priv_RunShutDownSteps walks a table of steps, and sPriv_NextShutDownStep is advanced before each call, so a re-entry should pick up at the next step. Nothing checks that, though. The sequence can be entered again in the middle of a step when the display is lost: the kit hands kDisplayLost to the window handler, which starts the end for a log-off. Whether each step and the preferences writer survive that depends on where the loss lands. To test it at every place, I need to make the loss happen at the end of a step I choose. So I add a probe that the loop calls with the step number as each step's last act, plus a count of steps. Both are exposed only for tests. I prefer this to making individual steps fail or to timing a fake display, because the step is chosen exactly and each case can be repeated.

In the child, the probe queues a kDisplayLost script entry and polls the keyboard once, which is how the kit meets the loss in real use. I pick steps by index. Step 0 is the first. Step 4 writes the preferences. last - 3 is the display's own step, and the last step is the boundary case. Two of these also run inside a fatal report's sequence. I'll double-check those index assumptions against the step table while I'm there.

For the fatal path, Main_Priv_EndProcess gives 0 whenever the main loop ended or an end was requested. A display loss during a fatal report's sequence can plausibly count as an end request, and then a fatal report would exit with 0. The code should be 1 whenever a fatal report began, so I gate the 0 on U_Error_IsReporting() being false.

The watchdog has two gaps. First, Main_Priv_AtExit calls Kit_StopEndWatchdog once the kit is down, so the runtime's own end goes untimed: static destructors and any exit handler registered before ours. A handler that pauses forever keeps the process alive. I drop the stop and remove Kit_StopEndWatchdog, so the runtime's end counts toward the shut-down's time. Second, an end signal whose request the main thread never takes, because it is blocked on a dead display or sitting in a message box, gets no watch at all. The kit header gets an end watch for this. After 2 s it lets the display and any box go, so the main thread meets the loss and shuts down as for a log-off. If that still doesn't happen within the shut-down's time, it ends the process with code 1. Kit_SetEndWatch sets that time and the log path, and Main_Priv_Init calls it right after the log starts. Message boxes also must not appear once an end was asked for, and a two-option box then counts as answered with its second button.

The test for display loss should pin down several things. The shut-down banner appears once and the display-lost line appears once. Each "Manager Termination:" line appears once, and Memory's termination and "Shutting Down CorvaneWin32" appear once. Outside the fatal cases, the preferences file is saved exactly once. The exit code is 0 after a quit and 1 after a fatal report. In the fatal branch, U_Error never returns, so the quit path after it in the same block never runs.

The old hang test becomes three cases, each with its stderr pattern, a bounded wall time, and the exact log tail. The first is the existing paused shut-down at 1 s. The second is an atexit handler that hangs after a full headless quit; the expected line names 5 s and comes right after "Shutting Down CorvaneWin32". The third is a raised SIGTERM that is never taken, with the watch set to 1 s: first the 2 s let-go line, then the "1 s later" line ending the process without its shut-down.